The example scripts can read stored quiz results back (results.vbs), but none can grade answer sheets and store them. We want a store_results.vbs example that takes a course, a quiz and sheets written as STUDENT;VERSION;ANSWERS. It should grade each sheet by mapping the printed version back to the master questions, print one score line per student, and store the results so results.vbs shows them afterwards. A bad version, a student who is not in the course, too many answers, a malformed sheet or an unknown quiz should fail with a clear message and store nothing.

Today the script tests drive the example VBScripts against a running tsquizd service backed by a SQLite database. The results example already has coverage: it prints stored results with their versions, and it refuses an unknown quiz with "The results could not be loaded: 4 Quiz Q8 not found in course C1". What is missing is the other half, an example that writes results. Without it, a user of the scripting interface has no worked example of the grading path, and the read-back example only ever sees results seeded some other way.

The key point is that a sheet's answers are in printed order for its version, while keys and stored answers use master numbering. So I want a quiz where this matters. I will seed Q3 through SqliteStore directly, with three questions keyed A, B and C. Each question carries a version B position, so version B prints master 2 first, then 3, then 1. A sheet "S1;B;B;C;D" must then grade as master 2 = B and master 3 = C correct and master 1 = D wrong. That gives 2 correct and 4 of 6 points, at 2 points each. It must also read back as "1:D 2:B 3:C". Version A stays in master order, so "S2;A;A;;B" gives 1 correct and 2 of 6. The empty field must be stored as unanswered and shown as "2:-". That sheet also shows that a blank is fine.

For the failure cases I prefer all-or-nothing over skipping bad sheets. Every refusal message for a bad sheet ends in "nothing was stored". Several refusal cases pair a good sheet (S1) with a bad one, so the script has to check every sheet before it writes anything. The cases are an unknown version letter, a student id that is not in course C1, more answers than the quiz's 3 questions, a sheet with no version or answers, and a quiz that is not found. The last one should follow the wording of results.vbs but say "quiz" rather than "results". Each must exit with status 1. I will check that the message appears in the output instead of matching the whole output, so extra lines the script prints don't break the test.

The S7 case relies on the fixture's course C1 having S1 and S2 enrolled and not S7. I should confirm that in the fixture setup. The script also needs to exist with this name under the examples directory the Example helper reads from. That helper and whatever service calls the script uses to save results still need a look.

Last, the test should prove that the results persist. After a successful store of two sheets, with exact per-student lines and the "Stored 2 results of quiz Q3 in course C1." summary, I restart the service with a fresh TsquizdProcess on the same database. Then I run results.vbs and compare its whole output: the two students, their versions, totals, percentages with two decimals, and answers in master order. This ties grading, storage and reading back together in one test.